The pending-folder calls return mixed shapes today. Removing a waiting file gives a bare yes or no, removing a non-file gives a raw errno, and syncing the folder gives an errno too. A caller cannot tell from removeWaiting why a file stayed, such as its writer still holding it. The wanted result is for these calls to report one common outcome that carries the error. Every caller in the report-recovery code should still build and behave as before, and the places that deliberately ignore the result should say so.

Right now `removeWaiting` returns `bool`, `removeNonFile` returns `int`, and `syncFolder` returns `int`. The recovery code leans on those shapes. `RecoverPendingReports` takes `removeNonFile`'s int straight into `err`, compares it with `EEXIST`, and hands it to `FileFate::lost`. `PutReportInPlace` tests `syncFolder()` as an int inside `syncLast`. `DropPendingReport` and the branch for files not registered here call `removeWaiting` and drop its result. All three calls are becoming `Outcome`, as other file-helpers in the folder code are becoming too, so removal and sync failures read the same way as folder making and bit taking.

In this file I don't want the behaviour to move. Where an errno is compared or passed on, I read `.error` from the outcome, so `EEXIST`, `ENOENT`, `ENOTEMPTY` and the `PlacedUnsynced` error reach their consumers unchanged. Where the result is deliberately ignored I cast to `(void)`. That covers removing an unregistered or dropped waiting file, and the sync after moves, whose comment already says the next move will sync. The cast keeps these call sites quiet if `Outcome` is a type the compiler warns about discarding, which is probably the reason it needs marking. I keep the per-field reads rather than adding an implicit conversion to int, because a silent conversion would hide which calls ignore their failures.

Other callers need the same treatment. `withdrawLastDocument` gets a `(void)`. The tests that expected false from `removeWaiting` now check `.ok()` is false for a file whose writer holds it (EWOULDBLOCK) and for another user's file this run cannot open. Those tests should keep passing and pin that the outcome is not ok in both cases.